Large part sets get no squeeze at all today. Once a set has more than the small-set limit of parts, the budget goes entirely to the placement passes (and, below the repack limit, to the ragged-end search). Big sheets, 150 parts and up, end with a ragged, uneven top that nothing tries to tighten. I want those large sets to spend a modest share of the budget tightening the top of the layout. Every part must stay apart and on the sheet, results must be the same on one thread or several, and the layout must never be longer than the passes alone give. Mid-sized sets should keep their current behaviour.

Right now `passPlanOf` sets `squeezeShare` to zero whenever `partCount > SQUEEZE_MOST_PARTS`. At or above `REPACK_MOST_PARTS` the whole budget goes to the passes. `RunSqueezing::run` hands every part to `squeeze`, and that scales badly. The squeezer keeps a no-fit table over every pair of kinds and a weight for every pair of parts, so a few hundred parts would burn the budget on bookkeeping. Only the top of a large layout decides its length anyway. What I want is a squeeze that moves only the parts reaching highest and holds everything else still.

The squeezer needs a `held` vector: held parts never move, and held–held pairs are never weighed or marked. I'll give it an empty default so existing callers keep working. On my side, `heldBelowTop` sorts the parts by top, with the index breaking ties so the later entry wins, and frees the highest `SQUEEZE_TOP_PARTS`. It skips any part whose net box holds another's or sits inside one. Those parts are nested in holes, and the squeeze's hole-less outlines would read them as overlapping, so they stay held. If there are no more parts than that, nothing is held. Small sets never call it at all, because `held_` stays empty when `parts_.size() <= SQUEEZE_MOST_PARTS`, so their path is unchanged.

Holding parts still leaves them in the pair tables. To keep the work down I'll show the squeeze only the held parts that reach near the moving ones. The floor is the lowest start Y of any moving part. A held part is dropped if its top lies at or below the floor, less the gap step and a small margin, since coarse outlines reach slightly out. For that to be sound, the moving parts must never sink below the floor, so I'll clamp each of their poses' `corners.minY` to it. Dropping parts means the kind indices must be renumbered over the shown parts only. `noFit` then has to map back through `shownKinds_`, and `shown_` remembers which real part each squeezed slot is.

When a layout is offered, I rebuild the run. The held entries go in first, exactly as they were, from a new `startEntries_` recorded alongside `start_`. The moving parts are then nudged in against them, using the start places for anything not shown. `compact` would otherwise slide the held parts too. It gets a `still` count, so its loop stops at that index and the first entries stay put. Sliding held parts could break the assumption that the hidden ones never meet the movers. The final check is still `betterRun` against the current run, so a squeeze can only keep or shorten the layout.

For the budget, a small `squeezeShareOf` keeps the full share for small sets and gives `SQUEEZE_TOP_SHARE` to sets at or above `REPACK_MOST_PARTS`. Sets in between get zero: they still have a repack share, and I'd rather not take budget from the passes and ragged-end search there without evidence that a top squeeze pays. The 150-and-up branch already gets no repack share, so it just splits work between passes and squeeze.

For tests, the squeeze library needs a case with held parts: held places and poses must equal their starts in every offered layout, offers must have no faults and keep getting shorter, and a held part at the very top must produce no offer. End to end, a 200-part mixed set on a fixed sheet should pass both layout checkers, give byte-identical output on one and two threads, and come out no longer than a passes-only run with the same pass count.